A report record comes from the synced row, so another installation, an older version or a damaged upload may have written it. Reading one today turns whatever number stands in its moment, offset and process id fields straight into a time or a long, with no check of size or finiteness. When a moment is missing or is no time, the record fills in a made-up one, such as a written time of zero, and writes that back as if it were real. Malformed fields should read as absent. A record whose moments could not be read should not publish invented times for other installations to trust.

Today `NavReportRecord::read` handles every numeric field with little care. `time_of` only asks `is_number()` and then casts the double to `std::time_t`. `service_offset` goes through the same cast. `pid` is a bare `static_cast<long>` of `number_value()`. `number_of` hands back any number, non-finite ones included. A value far outside the target type's range makes the cast undefined, and an infinity or NaN is no usable reading. A negative or enormous pid would then be used as if a process could have it. These records arrive from the shared row, so I cannot assume they are well formed.

There is a second problem on the way back out. If `sent` and `written` are both missing, `written` falls back to 0 and `deadline` to `written + send_deadline()`. `json()` then writes those values with `put_time`, so a missing moment comes back as a real-looking epoch time. Other installations would take it as a real one. A field that holds something other than a time, such as a string, is lost the same way and replaced by a fabricated number.

For moments I want to use the lease code's `lease::moment`, so one rule decides what counts as a time. The verdict reader already relies on it. I am keeping a separate `number_of` for boot-clock readings, since those are plain durations, and I only add the finiteness check there. The clock offset gets its own `offset_of`, bounded to about ten years either way before any conversion. A real service offset is small, and anything larger is damage. `pid_of` accepts only finite values with `number > 0 && number < 4194305` and otherwise gives 0, which the record already treats as no pid. I considered simply skipping the rewrite of bad fields in `json()` one by one, but that would still leave the unchecked casts in `read`.

To keep bad moments from being rewritten, I carry a flag, `moments_read`, on the record. `time_of` clears it whenever a value is present (not null) yet `lease::moment` refuses it. I also clear it when neither `sent` nor `written` is a time, because then `written` and `deadline` are pure invention. Such a record should be judged on its lease alone. When the flag is false, `json()` leaves `written`, `deadline` and `sent` untouched. I believe `out` starts as a copy of the stored object, given how `put_text` and the `erase` calls work on it, so the original values would survive as they were read. I still need to confirm that. The extra `time_of(stored["written"], read)` call in the final check can only clear the flag again, so it does no harm. The flag needs a default of true in the record's declaration, which lives in the internal header.

Edge cases: a null moment counts as absent and does not clear the flag. A record with only `sent` still reads fine, with `written` taken from it. The phase logic still uses `record.sent`, which is none for a malformed value, so such a record reads as recorded rather than sending. I should check that this matches how leases decide ownership elsewhere.

Tests should cover a well-formed record, whose moments round-trip unchanged. A string in `sent` should clear the flag, and the string should come back out of `json()`. A record with neither `sent` nor `written` should not gain `written` or `deadline` when written back. The pid cases are 1e300, -5 and a fraction below one, which all become 0. A `service_offset` of 1e12 should read as none, and an infinite `written_boot` should read as none.